Labels whose text changes at runtime are inconsistent for screen reader users. Some windows copy the shown text into the accessible description and others do not. Some copy it only when the text changed. The status panes and read-only boxes say nothing extra. Every such label across the tools should expose what it shows now as its description, in the same way everywhere.

In the compare dialog, refresh() sets the files label only when its text differs and then sets the description alongside it. The count label gets both text and description on every call, with no check. The flight editor window has its own file-local setTextIfChanged for QLabel that checks text and description separately. The planes editor's setLabel ties the description to a text change. The model viewer's status panes set text only. Each window has grown its own copy, so the behaviour has drifted. For example, if a description ever differs from the text while the text is unchanged, the compare dialog never corrects it for the files label.

I will move this into one shared helper in common/qt, a setLabelText for labels plus a describeAs for other widgets such as group boxes and text boxes. Each would compare and set text and description independently, as the flight editor's version does. Then the local copies go away and this file calls the helper for m_files and m_count. A test should pin down that the description follows the text, including when the text becomes empty, and that calling it again with the same text changes nothing.